On X11, a run that goes well can still end with exit status 1. This happens after text is typed into the modal dialog and Return closes it. Xlib reports a BadWindow error and ends the program, and a busy X server makes it more likely. The dialog has to close cleanly, with no stray X errors, so the exit status can be trusted. The text cursor should keep blinking as it does now.

At present RunModalDialog waits with SDL_WaitEventTimeout(&e, 250). The 250 ms timeout lets the loop wake now and then to blink the cursor. On X11, while SDL waits, it sends an event of its own to the window over a second connection to the X server for each event that arrives, such as each key typed. Return closes the dialog and destroys its window at once. A server that is behind can take the last of those sends after the window is gone. It answers with BadWindow on that second connection, and Xlib turns that into exit status 1 when SDL closes the connection, at the latest. Trying to sync or drain that connection before the window is destroyed would mean reaching into SDL internals. The simpler route is to stop using the waiting call.

So I'm writing a small helper that polls with SDL_PollEvent and sleeps SDL_Delay(10) between tries until a deadline taken from SDL_GetTicks64. It returns true when an event arrives and false once the deadline passes, which keeps the current meaning of the loop. The extra wakeups cost little, and 10 ms is quicker than anyone types. A test should press Return on an X11 dialog right after typing and check that the exit status is 0.